The path to the Calil hourly budget file is spelled out by hand in several places: the watch command's budget check, the Calil search thread and the benchmark. The folder lookups for config, state and cache are duplicated in the same way. These copies can drift apart, and then a watch run would read a different budget than the one the search spends. The same paths should come from one definition. The holding-state helper used by watch should also get a clearer name.

In this watch code, CalilBudgetLeft builds the budget file path itself by joining DefaultCacheFolder with "calil-budget". TCalilSearchThread does the same join with its settings' cache folder, and the benchmark's AnHourLater removes the file by a third copy of the literal. If one of them changes, watch reports a budget left from a file the searcher no longer writes. I'll put a single CalilBudgetFile(cacheFolder) beside TCalilBudget and have all three call it. I'm keeping the folder as a parameter, not baking in DefaultCacheFolder, because the thread and the tests pass their own cache folders.

Alongside this, HoldingState moves out of the holding_change header, which drops its library_answer include, and comes back as HoldingStateOf. I'm assuming it now lives with the results code. That means this file, and the holding-change test, have to include results/library_answer.h directly and use the new name in PlanRun and ChangesOf. The behaviour should stay the same, and the test pins it. No answer gives 蔵書なし, a search result gives 蔵書あり, and a failure gives an empty string, so ChangeBetween still treats a failure as unknown. The duplicated XDG folder lookups and the SQLite cache-aging snippets in the tests get the same treatment. I still need to check that the cache folder keeps ignoring a relative XDG_CACHE_HOME as before.